Splitting a server name into host and port is written out twice: once when registering a DSN for the PostgreSQL driver, and again when building a server connection string. Both copies accept "host:port" and SQL Server's "host,port", but they can drift apart as one gets fixed and the other doesn't. I want one shared piece of logic for this split, used by both places, with behaviour unchanged. A bare host name should still give an empty port, and a leading separator should not be treated as a split.

Right now registerSource, in its PostgreSQL branch, and serverHostConnect each copy the session's ServerName into host. Each then searches it with the regex [,:] and, when the first match is past index zero, puts everything after it into port and truncates host to what comes before. The two blocks are identical apart from where the server name comes from. registerSource reads it from s, while serverHostConnect reads it from a local Session reference that is used only for this. That duplication is the whole problem. Any later tweak, such as handling a bracketed IPv6 address or trimming whitespace, would have to be made twice.

I'll pull this into a small helper in the same anonymous-namespace area as isEngine and settingOr. It takes the server name and writes host and port through out-parameters. It sets host to the full name and clears port first, so callers can pass fresh strings and always get a defined result. I prefer out-parameters over returning a pair here because both call sites already declare host and port as locals and use them right away. Once the helper exists, serverHostConnect no longer needs its Session reference and can call session().ServerName directly.

The edge cases stay as they are today. A name with no separator gives an empty port, so the PORT= or Port= part is skipped. A separator at index 0 is ignored because of the sep > 0 check. Only the first separator splits, so "a:b:c" gives host "a" and port "b:c". A test should pin all of these, plus "host,1433" and "host:5432", and check that the connection string and DSN attributes come out the same as before.